Deleting through a key that is not the cursor's own can leave that cursor on the wrong entry. When the removed entry's chunks lie in a leaf other than the one being worked on, the saved cursor is either left unshifted or only flagged to be found again. It should stay on exactly the entry it stood on. Separately, a delete of the current entry without the required key lock should be refused without touching the shared file at all.

In `delete_keeping_cursor`, when the cursor is not the deletion's own (`own` false), I call `delete_chunks` on `c` and then put `keep` back by hand. I only decrement `index` when `keep.leaf` equals the main buffer block `b` and `keep.index > i`. If `r == 1` and the cursor sits in another leaf, I set `refind`. Entries removed from other leaves ahead of the cursor are never counted, so it can drift. Instead I want to restore `c = keep` before deleting and send the post-deletion position to a scratch `KeyCursor`. Then the restored cursor is moved along with whatever entries vanish before it, in whichever leaf they were, with no leaf-equality guess afterwards. This probably depends on `delete_chunks` shifting the file's other cursors as it removes entries, and I still need to check that it does so across leaves. I copy `keep.stale` back afterwards so the deletion does not change the cursor's staleness. A test should delete a multi-chunk entry spanning two leaves through one key and check that another key's cursor still reads its entry.

In `idx_delete_current`, the shared-mode key-lock check runs after `open_update_bracket`. A refusal therefore costs a lock, a header read and an unlock for nothing. I want the check before the bracket opens. As a side effect, `not_locked_here` now comes ahead of the stale-cursor `failed`. A call-recording test can pin this down by counting no file-service calls on that refusal.